The infinity sign (U+221E) is defined as its own constant in several separate places, under different names (InfinitySign, Infinity). Every part of the system should share one definition of the sign, like the digit rules, so that the copies cannot drift apart.

Today the three UTF-8 bytes of U+221E appear five times. A number-parsing file has a private InfinitySign. A public header next to MaxCanonicalLength exports another InfinitySign. The CLI's HoldsOnly uses a private Infinity. The error-message code uses its own Infinity in Shown, Reason and Check. The shared header already holds the common character rules, so the sign belongs there as an inline constexpr string_view InfinitySign, next to IsDigit, with a note that its three bytes count as one character. I keep the name InfinitySign because it is already public and the most descriptive. Callers that used Infinity switch to it. The CLI file has to include text/Characters.h. The two files that had no such include probably need a look to confirm they reach the header.

Shown also hardcoded the literal "'\u221E'". I build it from InfinitySign so the bytes come from one place. Reason compares a char against InfinitySign[0], the lead byte 0xE2, which is unchanged. Tests should pin down that "-∞" still passes Check and CheckDecimalText. A stray "∞" inside a number should still give "the infinity sign stands alone…". Shown of the sign should print it in quotes.